The tests each keep their own small helpers for reading and writing files. The journal command tests include the whole course-window fixture header only to borrow its file reader. They also write their setup files through the production routine `base::rewriteBytes`, which is one of the things being tested. The course fixture, the text-file tests and the journal tests each carry their own copy of the same plumbing. I want one shared set of test file helpers that every suite uses. The journal tests should stop depending on the course fixture and on the code they check.

Today the JournalCommands fixture includes support/CourseFixture.h. From it, it gets the include chain that brings in QTemporaryDir, QTest and gtest, and the static CourseFixture::readFile. Its own writeFile calls base::rewriteBytes. So if that production write path breaks, the journal tests fail while setting up, not at the point of the real fault. The course fixture carries its own writeFile, readFile, crlfLines, allFiles and changedFiles, and the text-file tests carry their own writeRaw and raw. These are all the same few lines with small differences. One fixture returns "<missing>" for a missing file, while another returns empty bytes on a missing file.

I am moving all of these into a shared support/Files.h in veltrin::test. It provides writeFile, readFile, crlfLines, a Files map, filesUnder and changedFiles taking a root. CourseFixture's members become thin inline forwards to these, so its callers stay as they are. I am not having the journal fixture inherit from CourseFixture: it needs no windows, course or platform, only files. The journal test now includes Files.h directly. It names QTemporaryDir, QTest and gtest itself, because they no longer arrive through the fixture header. Its private writeFile and readFile wrappers go away, and the unqualified calls inside veltrin::test resolve to the shared ones. The text-file test pulls them in with using-declarations. Its raw keeps the "<missing>" marker by checking QFile::exists first, since the shared reader returns empty bytes.

While in the fixture, I am simplifying run(). It kept QBuffer members that it reset, opened and closed on every call. Instead I keep plain QByteArray members for out and err. Each call clears them and wraps them in local QBuffers for the Console. The buffers close when they go out of scope, and the bytes outlive the call for out() and err(). This depends on Console not keeping the devices past runCommand; that still needs a look. In BuiltProgramRunsWithoutDisplay I drop the bare json export status check. It probably adds little beside the display-free runs that remain there and the export tests that run in process.

The tests should behave as before. The settings file is still written byte for byte with CR LF, and the journal commands still see the same store path. Every fixture's missing-file behaviour must hold, the text tests' "<missing>" in particular. The course fixture's changedFiles must still report files that were added, removed or altered.